The filter test and the shape test each define their own result struct under the same name, outcome, with different members. If both are linked into one test binary, the two definitions clash, and the tests can misbehave in ways that are hard to trace. Each test's result type should have its own name so the two never collide.

Both multithreading tests use the same pattern. A runWith helper sets the thread count, runs one case and returns a struct called outcome that holds the picture, the positions reported and a flag for progress reported off the calling thread. The filter version holds planes and a generator value. The shape version holds a QImage and no generator. If these sit at namespace scope in separate translation units of one test executable, which is probably the case, two different class definitions share one name. The compiler-generated inline members, such as the constructor, copy and destructor, then share mangled names. The linker may keep only one of them, so the other test could destroy or copy its result with the wrong layout. The runWith overloads differ by their first parameter, so they do not clash by themselves.

Wrapping each struct in an unnamed namespace would also work. I prefer names that say what they hold, filterRun and shapeRun, because they stay unique and also read more clearly at the call sites. Every use has to change with them: the struct, the runWith return type, the brace-initialised local, and the one and many variables in each test. No behaviour changes. Both tests should still compare the single-thread run with 2, 3 and 7 threads.